The Win32 main window's memo context menu offers only "Check patches…", while the Qt window also offers "Check a folder of patches…". Win32 users should be able to check a whole folder of patches from the memo too. That means the shell's folder browser, titled as the entry, owned by the main window and opening in the open image's folder. With no image open, a box should say to open one first. Cancelling should change nothing. A name typed that is not a folder should keep the browser open. "save ported…" should write into the folder the user typed, not into whatever folder the tree has selected.

The existing memo-menu test picks the memo's context menu through a chooser that reads the menu as the user would see it. It assumes our entry is the last one: it reads the caption at count − 1, checks that count − 2 is a separator, and returns the last item's ID. Once the main window offers two entries through `extraMenuEntries`, "Check a folder of patches…" becomes the last item. That test would then pick the wrong command. The position logic has to move, and it should be shared by both tests rather than copied.

So I'll factor the menu reading into a small helper that turns an `HMENU` into a list of entries: caption, separator flag, enabled flag and command ID. A second helper checks that the menu ends with a separator followed by the two captions, `kCheckPatchesMenuEntry` and `kCheckFolderMenuEntry`, both enabled. The old test then returns the second-to-last command and the new one returns the last. Comparing against the shared constants keeps the tests tied to the captions the main window actually uses.

The new folder-entry test steps through the cases in order. With no image open, picking the entry shows exactly one box with `kOpenImageFirstText` and no folder browser. After opening the image, a cancelled browser leaves things as they were: no Patch check window, no survey running, the memo listing unchanged, no extra box. The browser records themselves pin three things: the title contains the entry's caption, the owner is the main window, and the name first shown is the image's parent folder. Choosing the patches folder must produce the six fixture patches as rows, with the exact totals line, and must open no file dialog. Last comes the case that matters on Wine. When a non-folder path is typed, the browser stays open and counts one refusal. Once it is cancelled, no survey runs and the totals line is unchanged. That shows the tree's selected folder was not quietly taken in place of what was typed.

The same folder browser now serves "save ported…", so the port test also needs a Win32 counterpart. In that test, "port all…" with a FROM file first adds a held row "hook.vkp (ported)" with the verdict "applies" and a remark on the source row, and writes nothing. Then "save ported…" opens a browser whose title contains `kPortAllFolderDialogTitle`. It is owned by the Patch check window, not the main window, and it starts in the image's folder. A box then reports "1 ported patch written to <folder>." The written file should hold the exact expected VKP text, and the row should become that file without the "(ported)" suffix. The target folder must exist beforehand, because a typed folder that does not exist is now refused. The shared contract scenario creates "ported" before answering for the same reason.

The contract scenario calls `answerFolderDialog` on its window driver. The Win32 driver here therefore needs an override that queues the folder as a typed answer through `answers.chooseFolder`, alongside the existing file-dialog answer. The modal answer machinery probably already supports `chooseFolder`, `cancelFolder`, `typeRefusedFolder`, `folderBrowsers()` and `refusedFolders()`. That still needs a look, and whatever is missing goes with it.

I am testing through the real context menu and the real browser rather than calling `checkFolderFromDialog` directly. That way the tests cover the wiring in the main window, the ownership and start folder of the browser, and the OK-button handling, all of which a direct call would skip.